The startup routine `run` has grown too long to read or test. Log sink setup, the choice between state-folder and explicit settings files, first-start seeding and recovery of settings from the seed, and the building of the provider router and RAG client all sit inline in one function. The dependency builder exists only as a lambda that the config reload callback has to capture. I want these startup steps to be separate units that can be tested and reused on their own. Startup behaviour, log messages, exit codes and the fatal dialog text must stay exactly as they are.

Right now `run` does everything inline. It builds a vector of log sinks. A stderr sink is added when `console` is set, or as a fallback when `openStateLog` fails and there is no console. A rotating sink wraps `app.log`, and a filtered ring of 1000 lines skips heartbeats. All of this is installed through `runtime::set_logger` with a `TeeSink`. After that, `run` decides state mode: the config path equals the default, no such file exists in the working folder, and the root is non-empty. It seeds `settings.toml` from `settings.seed.toml` next to the executable, loads it, and if loading fails it tries `recoverWithSeed`. If it still fails, it shows a fatal dialog when there is no console and returns 1. Last, a `buildDeps` lambda captures `rag_http`, turns channels into `ChannelSpec`s, builds a router when specs exist, and always attaches a `rag::Client`.

The problem is size and coupling, not a bug. None of these steps can be run in isolation, and `buildDeps` only exists as a closure. The reload callback passed to `SetReload` has to copy the lambda to call it again. I plan to move the three steps into a separate startup-steps unit and replace the `settings_recovery` include with that header, since seed recovery belongs with settings loading.

The shapes follow from what `run` still needs afterwards. For logging, `run` needs the `appLog` writer, because `setLimits` is called later from config, and the `logRing` used for error reports. So the logging step returns both, and it installs the global logger itself as a side effect, so the later `runtime::logger()` call still sees it. For settings, `run` needs the shared `cfg` and `state_mode`. It uses nullability to signal failure, and the caller only returns 1, because the step itself logs the error and shows the fatal dialog. `buildDeps` becomes a free function that takes `rag_http` as an explicit third argument. The reload callback then captures `rag_http` instead of the lambda, which is simpler and avoids copying a closure. I prefer a free function over keeping a lambda in a wider scope because a free function can be unit tested directly.

There are knock-on effects. `std::error_code ec` was declared for the state-mode `fs::exists` check and is still used later when the memory file is read. So I declare it near that use. The includes for the OpenAI router and `rag::Client` move out with `buildDeps`; `rag/http_client.h` stays because `run` still creates the `HttpClient`. The `TrayOptions` designated initializer switches to member assignment, probably because the struct's declaration no longer suits designated initialization from here. I need to check this against the tray header.

There are ordering details I must keep. Logging has to be set up before `const auto& log = runtime::logger()` and before the crash reporter. The `uninstall_wps` early return still comes before settings are loaded. The port override and log-rotation limits still apply after loading. Seeding happens only when the executable path is non-empty, and recovery only runs when a seed path exists. The no-console fallback to stderr when the log file can't open must survive. The fatal dialog's text and its reference to the log path must not change.

For tests, the settings step should be checked in a few cases. An explicit existing config means not state mode. The default path with an empty root also means not state mode. A corrupt settings file is recovered from the seed. A missing seed combined with a bad file yields failure. `buildDeps` with no channels should give a null provider but a non-null RAG client. With channels, it should give a router whose models come from the channel model ids, and a router error should come back wrapped with "init provider". For logging, check that the ring receives lines, that heartbeats are filtered out, and that `appLog` is null when the log file can't be opened.